Request XML that holds a character XML 1.0 forbids should fail to parse, and today it does not. This covers control characters other than tab, LF and CR, surrogates, U+FFFE and U+FFFF, whether written out or given as a reference such as &#1; or &#x1B;. The failure should look like any other malformed request, with a description and the byte offset. Text that comes from elsewhere and is written into XML, such as the Velmo proxy's ticket, also needs a way to have those characters replaced. Otherwise the documents we produce are not well-formed XML either.

The text helpers in this file already decode UTF-8 with NextCodePoint and encode it again with AppendUtf8, and they split, trim and convert text. None of them knows which characters XML 1.0 allows. The request parser relies on the XML engine to judge well-formedness, and the engine probably does not check character ranges. If so, it would let a raw U+0001 through, and a reference like &#0; or &#xFFFE; would get expanded without complaint. I want one definition of the allowed set and two operations on top of it. One finds the first forbidden character in a document. The other replaces every forbidden character in a plain text.

The allowed set is tab, LF, CR, U+0020 to U+D7FF, U+E000 to U+FFFD and U+10000 to U+10FFFF. Written that way, it rejects the surrogates and U+FFFE/U+FFFF as well as the C0 controls. It also rejects anything above U+10FFFF.

For the search, I scan the raw bytes before parsing rather than walking the parsed tree. After parsing, references are already expanded, and I would lose both the distinction and the offset the error message needs. The scan has to respect where references mean anything. Inside comments, CDATA sections and processing instructions (including the declaration, which starts with "<?"), "&#1;" is just literal text. So when I meet "<" I check for those openers and mark the region up to the matching closer as reference-free. An unterminated one runs to the end of the text. Everywhere else, "&#" starts a reference candidate: decimal digits, or 'x' followed by hex digits, then ';'. If it is well-formed, I check the named value and report the offset of the '&'. If it is malformed, say "&#;", "&#x;", a missing ';' or an uppercase 'X', I return nothing and fall through to reading '&' as an ordinary character. The XML engine can then give its own error, which keeps this check from inventing new failure messages. Digits accumulate into a char32_t clamped at 0x110000. A long run of digits then cannot overflow back into the valid range, and the header documents that the reported value for such a reference is 0x110000. Written-out characters are checked everywhere, inside reference-free markup too.

The replacement routine does not copy bytes. It decodes each code point and writes it back through AppendUtf8. A forbidden character becomes the given replacement, and malformed UTF-8 comes out as U+FFFD, which is allowed. The Velmo ticket reader uses this with "?", so a U+0000 no longer cuts a ticket line short.

Beyond this file, the header needs the declarations, the result struct with offset and character, and <optional>. ParseRequestXml has to run the search and fail with a description and the offset. Its comment should say so. I also add <algorithm> here for std::min.

Tests should pin down several cases. A raw control byte should be reported at its offset. &#1; and &#x1b;/&#x1B; should be reported at the '&'. &#9;, &#xA; and &#x10000; should be accepted. &#xD800;, &#xFFFE; and an enormous decimal reference should be rejected, the last reported as 0x110000. "&#1;" inside a comment, CDATA or "<?...?>" should be ignored, while a raw U+0001 there is still caught. An unterminated comment should end the reference-free region at the end of text. Malformed references and "&#X41;" should pass the search. Multi-byte characters should advance correctly. For the replacement, tests should cover forbidden characters becoming the replacement, valid text passing through byte for byte, and a bad UTF-8 sequence becoming U+FFFD.